The autopilot reports a soft lock the moment it gives a place up, even when the player later gets away from that place. This inflates soft-lock counts and fills the report with false alarms. Such places should count as slow stretches, and a soft lock should only be reported at the end of a run if the player never left. The summary should show both counts.

The other files show the new behaviour. A soft lock is first only noted in the pilot's softLocks list. If the player then gets past the place, the note is dropped and counters.slowStretches goes up. The report line ("soft lock in template 0") and counters.softLocks are settled only by finishAutopilot(*autopilot, game). In this runner that means calling finishAutopilot after the loop, next to finishStats(stats) and before printSummary, so the counts the summary prints are final. The call needs the null check because the autopilot is optional. I also need to confirm that the non-quiet path reads counters after this point.

In printSummary I add slow_stretches to the fprintf format, between soft_locks and lookahead_steps. The argument list must line up with it, with counters.slowStretches in the matching place, since PRId64 takes int64_t. The tests cover both cases. A room that is never left is reported only after finishing, with nothing written to the report before that (ftell is 0). A room the player escapes from leaves softLocks empty, slowStretches at 1, softLocks at 0 after finishing, and an empty report.